When a prefix's system.reg or user.reg has a line that Wine would refuse to load, the listing says nothing about it. Wine then rewrites that file without what it dropped, so settings can silently vanish. The listing should report each damaged registry file and the first line Wine drops.

ReadPrefix already reads both files through regfile into `system` and `user`. It keeps only the header of system.reg and the game keys of user.reg, because user.reg can run to tens of megabytes. After each read, regfile::File apparently carries a `damagedLine`. Right now I take only `arch` and the game states from those objects, so the damage is thrown away. I'll record it on Prefix in a map from file name to line, keeping the entry only when `damagedLine` is nonzero. A map keeps the report in a stable order and stays empty for healthy prefixes. I'll also note in the comment that both files are still read whole, since the damage can sit anywhere, not just in the kept parts.

I need to confirm that regfile sets `damagedLine` for a file read with a key filter. The listing side needs a DamageText and probably a JSON field. Tests should check a clean prefix, damage in one file only, and damage in both, with the exact first bad line number.